The test helper that answers message boxes and file dialogs during GUI tests has grown harder to read than it needs to be. A scripted answer arrives as either a button or a key press, but the box-answering code unpacks it into two separate variables and resolves the default answer before it knows which kind it has. The polling entry point, the file-dialog answer and the member declarations are also wordier than necessary. I want the helper shorter and easier to follow, answering every box and dialog exactly as it does today, so the tests built on it keep passing unchanged.

Right now `ModalAnswerer` polls on a 5 ms timer. The interval is held in a named constant that is used exactly once. Each tick, `poll()` returns early while an answer is in progress, fetches the active modal widget, and answers it if it is a `QMessageBox` other than `pressed_` or if it is a `QFileDialog`. Answering a box pops the next scripted entry from `answers_`, which is a deque of `std::variant<QMessageBox::StandardButton, Keys>`. The code unpacks that entry into two things: a `StandardButton choice` and a `std::optional<Keys> keys`. It also turns an unscripted choice into No or Ok before checking whether keys were scripted. When keys were scripted, that resolved button is computed and then ignored.

Nothing is broken here. The split is just roundabout: the queue already holds a variant, and the answer can stay one. I'll make `choice` the same variant, start it at `kUnscripted`, and assign the front entry to it directly. If it holds `Keys`, the box is marked in `pressed_` and the key click goes to the focused widget inside the box, or to the box itself, and then the function returns. Otherwise I take the button out, map `kUnscripted` to No when the box has a No button and to Ok otherwise, and then press Escape, click the matching button, or reject the box, as before. The default is now resolved only on the path that uses it. That is clearer than keeping the optional and merely moving the defaulting line. `<optional>` is then no longer needed.

The box is still recorded in `boxes_` before it is acted on, with its title, text, format, icon, buttons and default button. `whileOpen` still runs first. A test reads the service record from inside that callback while the last box is open, so this ordering has to stay as it is. `Keys` moves above its first use in `answer()`. This is for readability only, since member bodies already see the whole class.

In `poll()`, I fold the `answering_` guard into the same early return as the null and invisible checks. Fetching the active modal widget first has no side effect, so the order does not matter. The `pressed_` check moves into an if-with-initializer: `box && box != pressed_`. I need to check that a box equal to `pressed_` still does nothing. It falls through to the `qobject_cast<QFileDialog*>` branch, and that cast fails for a message box, so the box is left alone until its key takes effect, which is the same as today. The timer keeps its 5 ms, passed straight to `start`. The file dialog answer becomes a conditional take-and-pop. An empty choice now goes through `return dialog.reject();`, and `accept()` is still reached through `QDialog` so the choice is checked as a click on Open would check it.

The shorter style carries over to the struct fields: `title, text` and `selectedNameFilter, directory` each become one declaration. Field order stays the same, so the brace initialisers that fill `boxes_` and `fileDialogs_` still line up.

No new test is needed, since behaviour must not move. The existing GUI tests cover this helper: unscripted boxes answered No or Ok, Escape, scripted key presses, file dialogs picked or cancelled, and the `whileOpen` hook. They should pass untouched. Alongside this, I'm tidying the tests that use the helper. The service-record setup and the last-line reading repeated in the window-wiring tests can become a small helper on the rig. The separate unfinished-entry history test can fold into the listing test, which already has that entry at the top.